In the profile manager, pressing "Nuovo" throws away whatever has just been typed into the nick or password box of the profile being left, unless Return was pressed or the box was left first. Switching to another profile already keeps such edits, and "Nuovo" should keep them in the same way.

Today `lstElenco_BeforeChanging` calls `SalvaNick` and `SalvaPass` before the selection moves, and the `cmdSalva` branch does the same before `Save`. The `cmdNuovo` branch goes straight to `mProfili->Add("", "")` and `RiempiElenco`, then selects the new last row. So text that is still sitting in `txtNick`/`txtPass` is never committed, and the new selection clears the boxes. The old test even pinned this down as the expected behaviour. I'll put the two calls into one private `CommitBoxes` and use it in all three places: the before-changing handler, Salva, and now the start of Nuovo. This keeps the "what counts as committing" rule in one spot, so it can't drift the way it did here. The commit has to run before `Add` and `RiempiElenco`, while the selection still points at the profile being left. Otherwise the text could end up in the new row. The error handling stays as it is, because the Nuovo path already sits inside `Guard`.

The test should type a new nick and then focus the password box from the keyboard, so the whole text is selected. It then types a password with no Return and without leaving the box, and presses Nuovo. After that, the old row should list the new nick. `Edited` should hold both values plus an empty profile, both boxes should be empty, and once the store is reloaded after Ok, it should return the committed nick and password.